Set archives still fail in a few ways. A zip made on a Mac can carry a symbolic link that import does not refuse. A picture whose name is too long to be a file gets no clear refusal. A set name of the full forty characters, or one holding an emoji, may not come back whole on a second import, where it needs a number. An export killed partway through must keep the old archive, and the next export must not leave stray files next to it. Fix these and cover each with a test.

Today the archive tests build zips with libzip and mark links only as Unix entries, so the hostile-archive cases never try a link recorded under another system. The import side's isLink checks the Unix mode only when the opsys is Unix, and the reparse-point bit only for DOS. A Mac archiver writes the same S_IFLNK mode with ZIP_OPSYS_OS_X, so that link gets through. I am changing isLink to read the mode in the upper half whatever the opsys, and to honour the reparse-point bit too. In the test I add a MacLink kind that sets the same external attributes under ZIP_OPSYS_OS_X and expect the existing "링크" refusal.

A second gap is a member name longer than one file name may be. placeInSet will check the encoded length of the last path part against NAME_MAX and refuse with a message beginning "이름이 너무 길어". The test uses a 300-letter jpg name under 세트/img/. That is over the limit for any common file system, and the case fits into hostileArchives_data beside the others.

Names need a round-trip test. A forty-letter set name should export and import as it is. A second import must number it, and the name must stay within forty characters, so I expect the first 36 letters plus " (2)". The emoji row matters because the emoji sits at the 35th letter, where it takes two UTF-16 units. Trimming or counting by units could cut it in half or shorten the name when there is no need. With code points the numbered name is only 39 characters, so it should come back untouched with " (2)" added. Each import must also appear in names() exactly as expected, which ties the list to what is on disk, and its files must match the defaults.

The hardest case is an export killed while it writes. I do not want a fake hook in the export code. The test can start its own binary as a helper that lowers RLIMIT_FSIZE to 64 KiB, turns core dumps off, sets SIGXFSZ to its default action and then exports. The kernel then kills it at the first byte past the limit. For the archive to outgrow 64 KiB, I save a 256×256 PNG of random pixels into img, because noise does not compress. The parent expects CrashExit and checks that the old zip is byte for byte unchanged. Exactly two files should be left in the out folder: the old zip and a hidden temporary whose name starts with ".세트.zip.domisol-". A later successful export must then leave only 세트.zip. So export has to clear stale temporaries of its own naming, probably in the same folder, and I still need to look at how the writer names and renames them. Importing the new zip must give noise.png back unchanged.

The helper mode means QTEST_MAIN no longer works. I am writing main by hand: it builds the QApplication, branches on "--export-past-limit" with the data folder and target path, and otherwise sets AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH and runs qExec. I set the 96-DPI attribute only after the branch, since the helper does not need it.

Edge cases to watch: the entry list sort must put the dotted temporary first, which the test depends on. The limit must be set before any file is opened. The 60-second wait only guards against a helper that hangs. Names count code points, not UTF-16 units, which matches what the set-name rules elsewhere expect, while the file-name limit counts encoded bytes.